The Excel export of test results writes the "reason" column exactly as stored, while statuses and sets already come out in Japanese. Reasons produced by the analyses should also appear in Japanese in the workbook. A reason a reader typed in should be written exactly as entered.

In ResultsWorkbookTable each cell is built from a column's value. Empty values become blank cells, number columns are parsed with strtod, columns marked shown go through c.Shown(row) to get the Japanese word of a token, and everything else is written as is. The "reason" column probably falls into that last case, so analysis reason tokens reach the sheet untranslated. I don't want to mark the column as shown. Shown is built for token-to-word lookups, and a reason may be a reader's free text that has no Japanese entry. Instead I'll special-case the column by key, comparing it as a string_view against "reason". The translation goes through JapaneseResultReason from result_reasons.h, which I include.

A small helper, JapaneseOrAsGiven, falls back to the original text when the lookup returns empty. The emptiness check on the value still comes first, so a missing reason stays a blank cell. I'll update the header comment on ResultsWorkbookTable to match. Tests should pin three cases: a known analysis reason comes out in Japanese, an unknown free-text reason is written unchanged, and an empty reason leaves a blank cell.